The spin edit control has a header but no working implementation yet. It should be an integer field whose text is its whole state. A number typed outside the range is kept, and read as typed, until the focus moves to another widget in the same window. Only then is it brought into range. Switching to another window or opening a menu must not touch the text. Enter should reach the dialog's default button unchanged. Pasted text should lose stray characters but keep the rest. The arrows must never move the number the wrong way. The field should be wide enough for its range.

Right now the source file holds only the include of its header. SpinTextValue and every TSpinEdit member declared there have no body, so the widget cannot be used. The header already states the contract: the text is the state, an out-of-range value survives until the focus leaves for another widget of the window, and SpinTextValue returns minValue for anything that is not a 32-bit decimal integer. I am writing the bodies to that contract. I am also tightening the header comments and declaring the few private helpers and members the focus handling needs.

I derive from QAbstractSpinBox directly rather than from QSpinBox, because QSpinBox keeps a value of its own. It interprets and corrects that value on focus-out and on Enter, which is exactly what must not happen here. A direct subclass has no such value, so the line edit's text is all there is. Value() parses it on demand, and SetValue clamps and writes it only when the text differs. I parse by hand instead of using QString::toInt, because the contract accepts only ASCII digits with an optional sign and treats " 5" as not a number. I accumulate the magnitude in 64 bits and stop as soon as it passes INT_MAX + 1. That keeps any run of digits from overflowing and still admits INT_MIN. stepBy does its sum and product in 64 bits as well, then clamps, so stepping near the limits never wraps.

validate strips everything except digits, signs and the locale's decimal point, and moves the cursor to match. Returning Invalid would throw away a whole paste over one stray character. I keep the decimal point so that "1.5" stays visibly non-integer and reads as the minimum, rather than quietly turning into 15. The result is Acceptable only when the text is an integer within range; otherwise it is Intermediate. fixup only strips characters and never touches the number. The line edit calls fixup on every focus-out with a non-acceptable text, including the cases where the number must survive.

Focus-out is the delicate part. ActiveWindowFocusReason and PopupFocusReason mean the user is coming back, so I leave the text alone. MenuBarFocusReason is awkward: when the focus later goes from the menu bar to another field, this widget gets no second focus-out. So I remember the widget that took the focus and watch QApplication::focusChanged. If the focus comes back to this field, I stop watching. If it moves to another widget of the same window, I stop watching and bring the value into range. If it becomes null or returns to the remembered widget, I ignore it. Any other reason brings the value into range at once. In keyPressEvent, Return and Enter are ignored so the dialog's default button gets them. A plain printable key that would type only foreign characters is swallowed there, because letting validate strip it would wipe the current selection and put nothing in its place.

stepEnabled derives the arrows from Value() against Min and Max, and disables both when the field is read-only. An out-of-range text therefore only ever offers the arrow pointing back into range. The line edit's textChanged connects to update() so the arrows follow typing. The range setters keep the text and push the other bound along so the range never becomes empty. sizeHint adds the wider of the two bound texts, since the base class measures a value it does not have.

Tests should pin down SpinTextValue on "", "-", "1.5", "99999999999", " 5", INT_MIN and INT_MAX + 1. They should cover a paste with letters keeping its digits and cursor position, stepBy near INT_MAX, and the arrow states for an out-of-range text. For focus, the text must survive window activation, a popup and Enter. It must be clamped on a tab to a sibling and after the menu bar hands the focus to a sibling, but not when it comes back to the field.